The key test doubles, the virtual key, its device front door and the fuzzing scripted device, each carry their own private copies of the same USB request bytes: request types, GET_STATUS, CLEAR_FEATURE, the class reset and the endpoint-halt feature. Two of the devices also repeat word for word the same endpoint, interface and device status helpers and the same halted-endpoint check. The wire status codes are also private to the virtual key. The copies can drift apart without anyone noticing. Each request byte and each of these status behaviours should be defined once and shared by all the doubles, with no change in behaviour.

Right now the scripted fuzz device keeps a private block of constants in its anonymous namespace: class reset type 0x21 and request 0xFF, endpoint IN/OUT 0x82/0x02, interface IN 0x81, device IN 0x80, GET_STATUS 0x00, CLEAR_FEATURE 0x01, and a to-host mask 0x80. VirtualKeyDevice has nearly the same block. VirtualKey::controlRequest declares its own local copies, and those also include the endpoint-halt feature 0x00. Both devices then implement getEndpointStatus, getInterfaceStatus and getUsbDeviceStatus identically, each a GET_STATUS control transfer of two bytes. Both also implement isEndpointHalted the same way: it reads the endpoint status, returns false if the transfer fails, and otherwise tests bit 0x01 of the first byte.

Nothing is broken yet, but the three copies are meant to describe one protocol. If one copy changes, the key and the host-side doubles could quietly disagree. I want the bytes in one header, tests/doubles/usb_requests.h, under a usb namespace. That gives ClassInterfaceOut, ClassReset, StandardEndpointIn/Out, StandardInterfaceIn, StandardDeviceIn, GetStatus, ClearFeature, EndpointHaltFeature, DirectionIn for the direction mask and EndpointHalted for the status bit. The wire status codes go the same way into a virtual_key/wire_status.h with a wire namespace. VirtualKey probably still uses the success and bad-parameter codes further down, so those references have to move over as well.

For the four helpers I could write a free function taking a KvUsbDevice reference. But they are virtual overrides, and a small intermediate base, StandardRequestsDevice, lets both devices derive from it and drop their overrides. The base has to build the helpers on the virtual controlTransfer and not on anything lower. That matters most for ScriptedKeyDevice: its controlTransfer lets the script stall a request, answer it with arbitrary bytes, or apply it and still report failure. The status helpers must keep going through those choices, or the fuzzer loses coverage of bad status replies.

Edge cases stay the same as now. A failed GET_STATUS still means "not halted". Only bit 0 of the first status byte counts, so scripted garbage in the other bits must not read as halted. The to-host check in the scripted device becomes a test against DirectionIn, with the same 0x80 value. The reset counter still goes up only when the class reset request succeeds. Each device keeps its own clearHalt. VirtualKeyDevice's version now issues the shared StandardEndpointOut, ClearFeature and EndpointHaltFeature values.

Beyond the two device sources, the two headers need the new include, the new base class and the removed override declarations. VirtualKey needs both new includes, and its halted status byte can use usb::EndpointHalted in place of a bare 1. I still need to check that nothing else in the tests names the old private constants, and that the fuzz target's build picks up the new header path.

The existing virtual-key and fuzz tests should pass unchanged, since every value stays the same. I would also add a test that pins the shared status behaviour through the base. A halted endpoint reports true, a cleared one false, and a stalled status transfer false. The interface and device status requests should go out with types 0x81 and 0x80 and a length of two bytes.